Each printer dialog variant repeats the same control exchange, start-up code and message table, and the copies already use different control IDs for what should be the same buttons. This variant should take all of that from the shared bases and declare only what it adds.

Today this dialog overrides DoDataExchange to list every port and Wi-Fi control. Its OnInitDialog calls InitSharedControls, InitWifiControls and DoRegisterDeviceInterface. OnWndMsg builds a full table covering system command, paint, timer, device change, the port combo and the test, close, save and factory buttons, then hands it to RouteMessage. The other variant holds nearly the same copy, so the two drift apart. I want the bases to chain their maps: each class returns a MessageMap whose parent is the base's map. This variant's GetMessageMap then keeps only WM_CTLCOLORSTATIC for the tip label's colour. I prefer this to a hand-written fall-through in OnWndMsg because each level declares only its own entries.

The three old overrides go. OnTimer must now call CWifiDialog::OnTimer instead of the old base. This variant routes its test and station-save buttons through IDC_PORT_TEST and IDC_SAVE_PARAMETER. The new port base maps IDC_TEST_CONNECT, so I still need to check that the resource IDs match and that the Wi-Fi base covers the save button. Otherwise those buttons go dead. Tests should pin down that the tip label is still coloured, that every button still reaches its handler, that the instruction panel refreshes on each timer tick, and that control values still round-trip.